The benchmark's memory figures cover only the main program's own process. Memory held by processes it starts, such as the render helper or a browser engine's processes, goes uncounted. Peak and growth figures therefore understate real use. The report should cover the whole process tree and still give the program-alone peak.

Today currentRssKb and peakRssKb read VmRSS and VmHWM from /proc/self/status through statusField, which is hard-wired to "self". Any process the program starts is invisible to the bench: the render helper, or an engine's processes. The per-document growth and the peak can look flat while a helper's memory climbs. The fix is to let statusField take a process name, defaulting to "self" so existing callers stay as they are. On top of that I can build tree-wide figures from the pids that ProcessTree::ownPids reports. For current RSS I probably use ProcessTree::rssKb directly.

For the peak I sum each pid's own VmHWM. A child that has already exited is no longer counted, and I note that in the header comment. A process that vanishes mid-read makes the open fail, and statusField returns 0, which is fine. The bench then needs to switch its quarter, end and repeated-walk samples to the tree figures. It keeps the old peak as peak_rss_mb_program_alone so the two can be compared.